The comment on the Tab-key handler says it returns false when a message is consumed, but it returns nothing and every message is still dispatched. The folder and list-file dialogs pass bare numbers as their flags. The one-message pump sits among the run-control code. Comments should be accurate, flags readable, and message handling kept together, with no change in behaviour.

HandleKeys is a void function. It watches for WM_KEYDOWN with VK_TAB and uses the shift state to move focus. Its comment still talks about returning false when a message is consumed, which misleads anyone who reads the loop. I am fixing the comment rather than making the function return bool. A return value would invite the loop to skip TranslateMessage and DispatchMessageW, and that would change behaviour. PumpWindowMessages peeks with PM_NOREMOVE and returns at once if the queue is empty. Otherwise it takes the message with GetMessageW. On WM_QUIT it reposts the quit with the same wParam so the main loop still sees it. Any other message it translates and dispatches. I am moving it unchanged next to the other message handling. It has to go after the anonymous namespace closes, because the UI context header declares it and its callers stay as they are.

In the same pass, BrowseInto and ChooseListFile stop passing 0x59 and 0x4059. They use named flag words in the header instead, and a static_assert pins those words to the old values. The list-file word is the folder word plus BIF_BROWSEINCLUDEFILES. Checks should confirm three things: the pump returns at once when the queue is empty, a quit posted during a pump still reaches the main loop with its exit code, and both dialogs open as before.